The name of a tty device's group is only available inside the POSIX port's own open-failure message. Other code, such as a device diagnostic helper, also needs to tell users which group owns a device. It should get that name from the port code instead of repeating the stat and group-database lookup.

Today GroupOf sits in the anonymous namespace of the port source. It stats the path and returns an empty string when that fails. Otherwise it returns the group name from getgrgid, or the numeric gid as a string when the group has no name. DescribeOpenFailure uses it for EACCES and EPERM, to tell the user which group to join. Nothing outside this file can reach it. DeviceHolders is already exposed as a static member of CPosixPort. So I'll promote this helper the same way, as a public static DeviceGroup with a header comment. That is better than copying the stat/getgrgid logic into the new helper that wraps both holders and group.

To do this I close the anonymous namespace before the function rather than after it, and give the definition the class qualifier. Its behaviour stays the same: empty when the device cannot be seen, otherwise the name or the number. DescribeOpenFailure calls the new name. A test should pin down all three results, including the empty string for a missing path, and check that the permission message still names the group.